The map writers all take the whole program configuration, even though they only need the map's style settings and, for image output, a resolution. This makes them hard to build in isolation or to test. They should depend only on what they use, plus a way to report when the output gives up.

Today every map writer (GridMap, CompactGridMap, RodMap, ImageMap, ImageRodMap) receives `const Config&` and reads fields such as `map_form`, `compact`, `rod_width`, `alignment` and `image_dpi`. The image maps also fall back to `default_image_dpi` through `value_or`, even though `MapWriter::create` only builds them when `image_dpi` is set. That fallback is dead code. I'll pass a `MapStyle` plus an explicit `int dpi` to the image constructors. The factory will take `std::optional<int> image_dpi` and dereference it once it has checked that it is present. A `Reporter&` joins every constructor so that writers can announce giving up without writing to a stream directly. This probably lets GridMap's header drop `<iostream>`.

The base class will hold `style_` and `reporter_` in place of `config_`. I'll also move `ScanView` into its own header. Every subclass constructor and every `config_.` use has to change, and so does the caller of `create`, which needs a closer look. A test should check that each style/dpi combination picks the right writer, and that ImageRodMap's starting width is 0 when `rod_width > 0` and `layout.fixed_rod_width` otherwise.